This test file has its own local helper for capturing the exception a call throws. It reports a failure when nothing is thrown or a different exception escapes. Other test files need the same check, so it should live in the shared test kit and be reused rather than copied again.

The anonymous namespace here holds a `thrown<E>(run)` template. It calls `run`, returns the caught `E`, and otherwise records a gtest failure. If a different `std::exception` escapes, it reports "threw something else" and rethrows. If nothing is thrown, it reports "threw nothing" and throws a `std::logic_error`. Other suites probably want this exact behaviour, and keeping one copy per file lets the copies drift apart. I'm moving it into tests/testkit next to SealedBundle and TestSigner, as a new Thrown.h under the `hub::test` namespace. This file then includes that header and picks up the name with a using-declaration, so every existing call site stays as written.

The shared version must keep the same semantics. That means returning the error by value, rethrowing foreign exceptions after `ADD_FAILURE`, and throwing when nothing was thrown, so the caller doesn't go on to use a bogus value. Since the template is defined in a header, it needs to be inline-safe. Its own includes must cover gtest and `<stdexcept>`. Any other files that carry their own copy still need a look.